The grid pane is still a temporary stub. It shows an empty table and a bare "Total :" label, with no rows. It should show the detail rows in their designed column positions and widths: the row number in grey, then the two text cells, with the totals beneath. That way the runtime grid matches the designed form.

The layout header already describes each detail cell (row_number, es_text, es_text2) by left, top, width and height in design units. It also holds the total cells and the font face and size. What it lacks is a way for the view to know how wide each column is. The cells are placed at absolute lefts with gaps between them. A table column can't carry a gap, so I let each column's band run from its cell's left to the next cell's left. The last band is just its own width. This keeps the spacing exact. A delegate can then paint the cell inside its band, so the grey of the row number doesn't spill into the gap.

I put the cells in an ordered array with a count and a constexpr band_width. That way the delegate's sizeHint and cell_rect can share it. The last column is the edge case, and the ternary condition handles it. A test should check that the band widths sum to es_text2's left minus row_number's left, plus es_text2's width.